On the candidates screen, the "Privacy" button carries the tooltip "Stampa liberatoria per il trattamento dei dati personali." but clicking it does nothing. Staff who need to print the personal-data consent form for a candidate have no way to do it from here. They end up retyping the candidate's details somewhere else. Clicking the button should open the privacy consent form already filled with the current candidate's name, birthplace, birth date, tax code, city, postcode, address and mobile number. Today's date should be filled in as the form's date. Staff then only review it and print.

In the command table, the cmdPrivacy entry has a position, an icon and a tooltip, but its handler pointer is nullptr. The button is drawn and never responds. The other buttons in the table, such as cmdFile opening the attachments dialog, point at TfrmCandidati slots. So the fix is a new slot, cmdPrivacyClick, declared in the header and wired into that entry. A separate connect call would break the pattern the table already sets.

The form is a new dialog, TfrmPrivacy. It exposes field(name), which returns a line edit looked up by names like "txtPaziente", including an edit inside a province box. I could copy fields one by one, but a small table from S::FieldId to target name keeps the mapping in one readable place and matches how cmdFileClick fills frmAllegaCartella. The mapping is fCandidato to txtPaziente, fLuogoNasc to txtComuneNasc, fDataNasc to txtDataNasc, fCodFisc to txtCodFisc, fCitta to txtComuneRes, fCap to txtCapRes, fIndirizzo to txtIndirizzo and fCel to txtRecapito. Each value goes through Blanks::trimmed and FieldBehaviours::showText, as elsewhere. The date field txtData gets Formats::shortDate(Clock::today()), which needs the clock and formats includes. Using Clock rather than the system date probably keeps tests deterministic. The dialog opens through Modal::show on a stack instance, like the attachment form.

One edge case: if field() returns null for a misspelled name, showText must tolerate that, or the names must match the dialog exactly. I still need to check how showText handles a null edit. Empty candidate fields simply come through as empty strings. A test should set known values in the candidate edits, trigger cmdPrivacyClick with a fixed clock, and check that each named privacy field holds the trimmed value and that txtData holds the short-format date.